Several places in the console editor copy text out of the Scintilla surface by hand, each with its own buffer sizing, terminating-zero handling and empty-range check. Some callers skip that check. I want one consistent way to read a range of bytes so every caller behaves the same.

Today `TextToEnd` gets a start from `Position(line, from)` and an end from `SCI_GETLENGTH`, and returns empty when the end is not past the start. Otherwise it sizes a `std::string` one byte larger for Scintilla's closing zero, calls `SCI_GETTEXTRANGE`, then pops the zero. `LineText`, `LineBeforeInput`, `TakeInputLine`, `SurfaceTextEvents::TextBetween` and `SurfaceAccessible::Bytes` repeat the same steps. `LineBeforeInput` and `TakeInputLine` have no `end <= start` guard. A reversed range there would underflow the `size_t` length, so those two rely on their own positions being in order. I will write one free function that takes the surface and a from/to position and returns a `std::string` that is empty for empty or reversed ranges. It cannot be a `ConsoleEditor` member, because `SurfaceTextEvents` and `SurfaceAccessible` hold only a surface. Each caller then includes the new header.

The two `QString` callers currently decode with `fromUtf8` and an explicit length. After the change they convert the returned string with `fromStdString`, which also decodes UTF-8. The std::string already has the right length, so nothing is lost. A test should check three things: an empty or reversed range gives an empty result, a range ending at the document length gives exactly those bytes with no trailing zero, and multibyte UTF-8 comes through intact in both the byte and `QString` forms.